When the operator plans a flight on the ground, with no telemetry coming in, double-clicks on the map view do not show. A new waypoint, or a press of UPLOAD or CLEAR, appears only once something else makes the view redraw, and the buttons' red flash is not seen. What the operator does should be drawn at once, and the flash should play out and then stop, with no endless redrawing. Also, a tilted wheel or a sideways swipe should not count as a zoom step. A diagonal wheel event should zoom by its vertical part only.

Today `COrvaneView::mouseDoubleClickEvent` maps the click into the reference frame and dispatches it to the waypoints and the map buttons, but it never asks for a repaint. Redraws come from `onFrameTimer`, which calls `update()` only when `tickNeedsRepaint` says the telemetry changed. With no telemetry line ever arriving, a placed waypoint or a pressed button stays invisible until some unrelated redraw. The flash is even worse off. It is meant to play over several drawings, one a tick, and nothing drives those drawings when the aircraft is silent.

My fix has two parts. After handling a double-click the view calls `update()` itself, so the result shows right away. On each tick the view also asks the scene whether a button flash is still pending, and if so it calls `update()`, whether or not telemetry is present. I could fake the redraw by setting `newData` from the click, but that mixes operator input with the telemetry state and would fool anything else that reads the flag. The new test therefore checks that `newData` is still 0 once the whole sequence is over. I also want the idle case bounded. Once the flash is over, the pending check must turn false, so an idle view goes back to drawing nothing.

The wheel handling has a similar gap. `wheelEvent` passes `angleDelta().y()` straight to `wheelStep` and always repaints, whatever the horizontal part of the event is. I want the scene to decide whether an event is a zoom step, using both axes. Sideways events, including a large one like -960, must leave the zoom alone. A diagonal event such as (30, -120) must step by its vertical part. Only a real zoom step moves the cursor readout and repaints. The event is still accepted either way, so it does not travel up to a parent.

The view is also moving off the raw telemetry socket. Waypoint uploads now go through an `UploadGate`, which needs the socket, the telemetry senders, an asker, the notifier and the program clock. The test fixture has to build one with a `ScriptedAsker` and hand it to `CountingView` instead of the socket. The existing link-shown test now also sets `telemetry.lineHeard`, because the link display probably depends on a line having been heard and not only on `linkAlive`. I still need to check that every other constructor of the view is updated the same way.

The test helper `sendWheel` gains an optional horizontal delta, defaulting to 0, so existing callers keep working. The zoom test then runs a series of tilts from the known 0.9 zoom and checks the zoom after each one. Three sideways events leave it at 0.9. Then (30, -120) takes it to 0.85, and (-30, 120) brings it back to 0.9.

The double-click test runs with no telemetry at all, in order: a waypoint, UPLOAD, a second waypoint, CLEAR. The coordinates are client positions in the 640 by 420 view. After each click it waits for at least one paint for a waypoint and five for a button. The five paints are the four flash drawings plus the dark one after them. It also waits until no flash is pending. At the end the waypoint count must be 0, since CLEAR removes everything, and `newData` must still be 0. Last, after a settling wait, a further 300 ms window must have zero paints. That pins down that the flash does not leave the view repainting forever.